When the special-score questions ask for the Station, MEL or CEL, the user gets no hint of what the number affects. Each number question should show, on the row just above it, a one-line explanation of what that number does. Yes/no questions should show nothing there.

Today ask_special_scores goes through the special-score questions that the monster's bits call for. Each question simply prompts and stores the answer, so a user typing a Station, MEL or CEL has no idea what the value drives. The explanations already exist as entries keyed by number_id. I'll show each score's explanation line as a note just before its question, the same way ask_cdf does for the creature and group CDF. A small table that maps each score to its number_id, kept in score order, lets the question loop pick the right line without a chain of conditionals. Yes/no questions such as "Is it a King" must not get a note.

The screen test sets monsters bits 0x8, 0x20 and 0x100, then answers four number questions and leaves with Escape. In order, those questions should be Station, MEL, CEL and Station again. For snapshots 0, 2, 4 and 6 I'll check that row 24 holds explanation_of(id).line. I'll also check that row 24 is empty in snapshot 8, which pins down that whatever follows the number questions leaves the note row blank. It probably needs a look how Escape and the remaining prompts clear the note.